Printed worksheets give no way to choose how much room each exercise gets for handwritten answers. The worksheet command line, used as lumosheet, should take a --space N option so teachers can leave more or less writing room when sheets are printed.

Right now SheetPrinter::loaded calls lumoSheet.build in the loaded page with copies, key, seed and the print style sheet. It passes nothing about answer space, so the page can only use whatever layout it defaults to. The command-line tool fills a SheetPrinter::Job from --seed and --copies. I want a space value to travel the same way: parse --space into job.space and pass it through to build as a plain integer. That keeps the page as the single place that lays out the sheet.

The loaded method builds its call string with sequential QString::arg substitutions. Putting space as %4 means the style sheet moves to %5. Otherwise the jsString-quoted CSS would land in the wrong slot. Job needs a space member, and its default probably has to keep today's layout when the option is left out. The page-side build function still needs a look to make sure it reads the new field. The usage line also has to mention the option. A test should check that a non-numeric --space value falls back to usage, and that the value given reaches build.